The application tests each manage child processes, temporary folders and the channel-configuration environment variable by hand. The shared test helpers define their own simulator-process class with raw posix_spawn, kill and waitpid calls. Another test file carries a near-identical child-program class. Both should use the project's common child-process support so the tests don't keep separate copies of spawn, kill and wait logic. The end-to-end and launch tests must still start the simulator and stop it cleanly.

Right now the shared application-test helper header declares a SimulatorProcess class. Its constructor posix_spawns the simulator with standard output redirected to /dev/null. Its destructor sends SIGKILL and reaps the child. Its stop() sends SIGTERM and polls waitpid with WNOHANG every 10 ms for up to 30 seconds. A CAN test file has its own ChildProgram class that does much the same. SetUp also calls mkdtemp and TearDown calls remove_all, and useChannelConfig sets KELVANORE_CAN_CONFIG directly and unsetenv clears it later. That is three pieces of process and environment handling that also exist in shared support (child_process.h, temp_dir.h, scoped_channel_config.h). I could tidy SimulatorProcess where it is, but folding it into ChildProcess removes the duplicate code outright.

So I'm replacing the class with a startSimulator function that builds the argv, asks for a null output stream and returns a ChildProcess. stopSimulator sends SIGTERM and calls waitForEnd(30000), which keeps the same 30-second hang guard. ChildProcess is probably still killed when it goes out of scope, matching the old destructor; I need to confirm that. There's one behaviour change: the old stop() returned true when the process had never started, but the new one signals regardless. That's harmless because every caller first asserts pid() > 0, which replaces started(). In this file, runScenario's parameter type changes and the call to stop becomes stopSimulator. The launch tests need the same edits. The end-to-end scenario should still show the simulator ending on SIGTERM and leaving a non-empty candump log behind.